The server has no backup of its own. Unless someone copies the data directory by hand, a failed disk or a bad edit loses the diaries. I want the server to write a copy into a chosen directory once a day while it runs and to keep only a set number of copies. A failed copy must not stop workstations from being served. It should be reported once a day and tried again. The request log should also stop growing without limit. Tests need a way to make the server's days pass quickly, so the daily behaviour can be checked.

Right now `Server_ausfuehren` builds the services, an `Anfragenprotokoll` that only knows its directory, and a clock. The clock is a `FesteUhr` at noon of the fixed day when `heute` is given, otherwise a `Systemuhr`. `Server_ausfuehren` calls `tageswechsel_pruefen` once at start, and the `Datenserver` then calls it every minute on its own timer. Nothing copies the database. Nothing limits the request log. `Befehlsverarbeitung` gets a `Dienste` with no online data. A test that wants to watch a day turn over cannot move the clock of a running server at all.

For the backup I want no separate thread and no outside scheduler. I'll run a `QTimer` in the same event loop at the same interval as the day check, which I can read through a new `pruefabstand()` on `Datenserver`. On each tick it hands today's day number to `Sicherung::pruefen`. Whether today's copy already exists is probably for `Sicherung` to decide. It returns the folder only when it wrote one, so only a real copy gets the "Sicherung nach … geschrieben" log line. A small `Taeglich` class wraps this. It catches any `std::exception` and reports "Sicherung fehlgeschlagen: " with the reason to stderr and to the request log. It remembers the day in `gemeldet_`, so a failure that keeps happening is said once per day but still retried on every tick. The server keeps serving throughout. The retention count comes from `z.behalten`, falling back to `kBehalten`.

Startup order matters. The first copy must not delay the listening socket, so I queue it with a zero-delay single shot on the backup timer. It runs only once the event loop spins, which is after `server.starten`. If the port is unavailable we return before the loop starts, and no backup runs. That is fine. The `Sicherung` and `Taeglich` objects are optionals declared before the timer. The timer is therefore destroyed first, and the lambda, which captures `taeglich` and `jetzt` by reference, cannot fire on dead objects.

For tests, a clock read from a file (`Dateiuhr`) is used when `z.uhrdatei` is set. It starts from the fixed day's noon if `heute` is given, otherwise from system time. A minute between checks would make multi-day tests slow. So with a clock file I set the check interval to `kPruefabstandTestuhrMs`, 100 ms, before reading it for the backup timer, and both timers follow it. The real server keeps its minute.

Other pieces come along. `Anfragenprotokoll` takes a size limit from `z.protokollgrenze`, falling back to `kProtokollgrenze`, and rotates the file past it. `Onlinedaten` is built over the database and data directory and passed as the new optional pointer in `Dienste`. `Datenserver` needs `pruefabstand_setzen` and `pruefabstand`. `Befehlszeile` needs the fields `uhrdatei`, `sicherung`, `behalten` and `protokollgrenze`, and its option parsing and help still need a look.

Tests should pin several things down:
- A server with a backup directory writes one copy soon after it starts serving.
- Advancing the clock file by a day produces exactly one new copy.
- Old copies beyond the retention count disappear.
- An unwritable target yields one failure message per day on stderr and in the log, while requests still get answers.
- Without a backup directory nothing is written.
- The request log rotates once the limit is crossed.